Host messages print file names and paths taken from step files and the file system exactly as they are. A name holding a control character, or a C1 control such as CSI, can steer the user's terminal, and bytes that are not valid UTF-8 come out garbled. Such text should be shown with those bytes made visible as escapes, while ordinary names, including accented letters, emoji and non-breaking spaces, print unchanged. The step file's handling of non-UTF-8 paths also needs firmer checks: code points above U+10FFFF, a character at the very end of a path, the 255-byte path limit, and hex digits in either case.

Today the step file test keeps a plain array of awkward paths and works out, inside the loop, whether each one should come back as text by comparing it against two literal strings. That worked while there were only two text cases, but I want to add more, so I will turn it into a table of pairs, each holding a path and whether it stays as text rather than hex. Then adding a row means writing its expected outcome next to it, with no second place to keep in step.

Two rows are missing from that table. One is "\xf4\x90\x80\x80": its lead byte is allowed, but the second byte pushes the value past U+10FFFF. The existing "\xf5..." row only checks the lead byte, so a validator that tests lead bytes alone would pass it. The other is "/tmp/caf\xc3\xa9" with no trailing slash, so the two-byte character ends exactly at the end of the string. The existing case has a slash after it, so an off-by-one in the bounds check, treating a sequence that ends at the last byte as cut short, would go unnoticed. Both sequences need the right answer: hex for the first, text for the second.

The refusal test rejects a 300-byte path, which says nothing about where the limit is. The comment I am adding states the plug-in takes at most 255 bytes, so I will pin both sides: 255 bytes must parse and 256 must fail. A small lambda will build the step JSON around whichever path field I pass, so each boundary case fits on one line. I also want a "pathHex" field written in uppercase digits ("2F746D702F") to be accepted and decoded to "/tmp/". The writer probably emits one case, but the reader should not reject a file someone edited by hand.

The main new need is escaping text before it reaches the terminal. I will test a Printable function from host/Messages.h; I still need to check whether it exists there or has to be written. Loosely stripping control bytes is not enough, because "\xc2\x9b" is a well-formed UTF-8 encoding of CSI, a C1 control, and it must be escaped too. So the rule is: keep valid UTF-8 that encodes no control character, and show every other byte as a lowercase \xNN escape. Newline, tab and carriage return get their familiar short forms instead. Escaping byte by byte, rather than swapping in a replacement character, lets the user see exactly which bytes the name holds.

The UTF-8 rules here are the same ones the step file uses to choose between text and hex, so Printable should probably share that check rather than keep its own copy. If it does, the two new step file rows and the Printable rows guard the same code from both sides, and that is one reason to test them together now.

The Printable test should walk every C0 control except NUL, and DEL, each placed between two letters, so that a missing entry or an escape that eats its neighbours fails. Its table should cover a plain name with a space, an accented character at the very end, a non-breaking space, a euro sign and a four-byte emoji, all kept as they are. It should also cover the C1 CSI, two overlong forms, a surrogate, a value above U+10FFFF, a lead byte followed by ASCII (only the lead byte becomes an escape), and a sequence cut short at the end of the input, all escaped byte by byte.